Several test files each define their own copy of the same unique_ptr deleters: for AMF serialize contexts, AMF data lists, byte buffers and publish sessions. They also use inconsistent alias names such as Session, Buffer and List. The owning pointer types should be defined once and shared, so all tests use the same names and there is a single place to maintain them.

Right now this AMF test file declares a ContextDeleter that calls amfDataContextSerializeDestroy and a ListDeleter that calls amfDataListDestroy, and wraps each in a unique_ptr alias. Near-identical structs are repeated in the other AMF test, the elementary-stream test, the framing tests, the parser tests and the session helpers. Some of those call the alias Session, Buffer or List rather than the *Ptr form. I'm collecting them into one support header, support/TransportPtrs.h, next to WireBytes.h, in the zorva::testsupport namespace. It will provide ContextPtr, ListPtr, BufferPtr and SessionPtr. Each file then pulls in only the names it needs with using-declarations.

In this file the local names already match, so nothing past the declarations has to change. ValueDeleter stays local because its destroy logic is specific to this file. Elsewhere, files that used Session, Buffer or List need their uses renamed to the *Ptr names. A clean build of all the tests, with the existing tests still passing, is the real check.